The Qt window and the Win32 window each carry their own copy of how a conversion run behaves. Both keep the menu command disabled while a run is going so a second run cannot start from inside the first. Both keep track of the progress panel, the percent figure and the bar, hold back a close until the table is complete, and clean up when a run ends by an exception. The two copies can drift apart, and none of this can be tested without a real window. I want this behaviour written once and shared by both front ends, so each window only draws. What the user sees must not change.

Today `TForm1` is a `ConversionView` that owns an `ArchiveConverter`. `N2Click` does several jobs. It refuses to start when `running_` is set, runs the file dialog, and hides any leftover completer popup. It then puts a nested `RunInProgress` guard in place, which sets `running_` and disables `N2`. Its destructor hides `Panel1`, enables `N2` again, clears `running_` and calls `close()` if `closeRequested_` was set. `BeginExport` fills the three labels, resets `shownPercent_` to 0 and the bar to zero width, and shows the panel. `ReportProgress` updates the figure and the bar only when they change, then calls `processEvents`. `closeEvent` records a close request during a run and ignores the event. The Win32 `MainWindow` has the same guard, the same flags and the same `shownPercent_`, written against GDI and menu items. The policy is all shared; only the drawing differs.

My plan is to move the policy into a `WindowPresenter` that holds the converter and talks to a narrow `WindowSurface`. Each window then only answers primitive requests. `ChooseArchive` returns an optional path. `SetPanelVisible`, `SetLabel` (indexed by a `PanelLabel`), `TroughWidth`, `SetBarWidth`, `HandlePendingEvents`, `ShowWarning`, `EnableCommands` and `Close` cover the rest. The simpler option would be a common base class with the `ConversionView` callbacks kept. I am not taking it, because each window would still decide when to disable the command and when to honour a close, and those decisions are exactly what has drifted. A presenter driven through a surface can also be driven by a fake in tests. That is not possible while the logic lives inside `QMainWindow` or a `WndProc`.

On the Qt side, `N2Click` becomes a single call to `presenter_.ConvertChosenArchive()`. The dialog code moves into `ChooseArchive`, which returns `std::nullopt` on cancel or an empty selection, and otherwise the `QFile::encodeName` bytes. The completer popup still has to be hidden there, before the run starts. `closeEvent` asks `presenter_.RequestClose()` and ignores the event when it says no. The specific warning methods collapse into one `ShowWarning(std::string)`, and the unsupported-archive text is presumably chosen by the presenter now. On Win32, `WM_COMMAND` and `WM_CLOSE` route through the presenter the same way. Its private static `SetLabel(Panel&, …)` has to be renamed, say to `SetPanelText`, so it does not collide with the new override. Both headers swap `conversion_run.h` for the presenter header and drop `running_`, `closeRequested_` and `shownPercent_`.

There are some edge cases. `Close()` on Qt calls `close()`, which re-enters `closeEvent`. The presenter must therefore report the run as over before it asks the surface to close, or the window will ignore its own close. `presenter_{*this}` is built while the window is still being constructed, so the presenter may only store the reference at that point. When a run ends by an exception, the presenter's own guard must still hide the panel, enable the commands and carry out a pending close, as `RunInProgress` does now. The file label used `QFile::decodeName`, but `SetLabel` will use `QString::fromStdString`. On a UTF-8 locale these agree, but it is worth a look for paths that are not UTF-8.

The skip-if-unchanged optimisation for the figure and the bar has to survive in the presenter, since it runs on every progress report. The presenter should remember the shown percent and the last bar width instead of reading them back from the surface.

A test with a fake surface should pin down several things. Commands are disabled during a run and enabled afterwards, also after an exception. A second `ConvertChosenArchive` from inside `HandlePendingEvents` does nothing. `RequestClose` returns false during a run and leads to exactly one `Close` at the end. A cancelled choice touches nothing. Labels and the bar are set only when their values change, and the bar starts at zero.